In the shape tool, a point selected on one object stays selected after another object is picked from the layers list. The new object's overlay then shows that index as filled, and Delete removes that point from the wrong object. This should not happen. Separately, double-clicking a path or polynome with the select tool should switch to the shape tool with that object current.

Today SelectedPoint() just returns m_selectedPoint, a bare index. ShapeToolPress and AddPointPress set it, and DeleteSelectedPoint uses it against whatever m_current happens to be. Selecting another object from the layers list changes m_current without going through the point code, so the stale index gets reapplied to an unrelated object. I could clear m_selectedPoint in SelectObject, but that would couple selection to shape-tool state, and other paths that change m_current could still slip through. Instead I record the owning object in a new m_pointOwner whenever a point is chosen. SelectedPoint() then reports -1 when the owner isn't m_current. DeleteSelectedPoint and the overlay drawing must use SelectedPoint() instead of the raw field. If the user later returns to the original object, the old point shows as selected again, which seems fine.

For the double-click, I add ShapeToolDoubleClick. It picks the object under the point and, only if it has editable points, selects it and executes kToolShape. OnLButtonDblClk calls it only in the select tool and when no paint editor is running. Tests should check that the anchors are drawn with exactly one filled, that a double-click on a circle switches tools, and that Delete after switching objects leaves both point counts intact.